A terminal run's parameters and a run script's starting settings describe the same things: seed, network MTU, data sending rate, average frame length and the typed data amount. Today they are two separate records, and code converts between them field by field. So when a script is replayed or saved as an experiment, the run's parameters have to be rebuilt by hand, and any setting added to one record can silently go missing from the other. There should be one description of the start settings that runs, scripts, reports and benchmarks all share. Reports and output text must not change.

Right now RunParams holds seed, mtu, rate, frame_length, data_amount and max_time as flat fields. RunScript, separately, holds a StartSettings plus its own max_time. plain_script copies the five start fields into the script by position. run_script goes the other way, rebuilding result.params from script.start and script.max_time. prepare_form(Form1&, const RunParams&) unpacks the same fields again before calling the lower-level prepare_form. That makes three hand-written conversions of one tuple, and each is a place where a sixth setting could be dropped, or two fields of the same type (mtu and rate, say) could be swapped without the compiler noticing.

The cause is that RunParams re-declares what StartSettings already describes. My plan is for RunParams to contain a StartSettings named start plus max_time, and for RunScript to hold a whole RunParams instead of a StartSettings and a separate max_time. After that, plain_script just copies params, and run_script assigns script.params straight to result.params. run_script can also call prepare(form, script.params.start) directly and throw std::invalid_argument when it returns a non-empty refusal, so the RunParams overload of prepare_form can go. That keeps the existing behaviour of throwing on a refused data amount. I considered the reverse, moving max_time into StartSettings, but max_time is a limit on the terminal run rather than part of the form's start state, and experiments store StartSettings on their own. So nesting is the cleaner direction. Leaving the flat fields in place with conversion helpers would only move the duplication somewhere else.

In this reporting file the work is mechanical but has to be exact. write_params and params_line read mtu, rate, frame_length and data_amount through p.start, while max_time stays on p. The seed in write_run, run_text, run_csv and make_batch_report becomes params.start.seed. swept_params writes into p.start. The JSON keys, the swept-null handling, the text wording and the CSV column order must all stay the same, because the output is meant to be unchanged. The long CSV concatenation only gets re-wrapped. I have to check that the order of fields in it is still seed, code, name, reached, ended, data sent, collisions, seconds, statistics line, throughput text, started, ended, place, then the bus columns.

Other places follow the same pattern. run_all's failure message, plot_caption, draw_timeline's title and experiment_of, which now takes script.params.start, all need updating. run_params should build a nested RunParams from the Options. The benchmarks set p.start.seed and p.start.data_amount. Anything that still constructs RunParams with brace initialisation in the old positional order would break, and it is better that it breaks loudly than keeps compiling. A search for the old flat field names should catch anything left over.

There are a few edge cases. make_batch_report copies the params only when runs is non-empty, and that stays the same. In swept_params, data-amount is still stored as a string from the long long value. Default values move with StartSettings: I need to confirm that its defaults match the old 5/5/5/"100", otherwise default runs would change. The max_time default of 3600000 stays on RunParams.

For tests, I want a run through plain_script and run_script to give result.params equal to the input in every field, including max_time. A refused data amount should still throw std::invalid_argument with the refusal message. The JSON, text and CSV outputs for a fixed seed should be byte-identical to what they are today, swept variants included. Finally, an experiment saved from a run should carry the same start settings the run used.